Writing a copy of the kept edits to a side location should leave the open configuration exactly as it was. Today it doesn't. A non-XML configuration gets flagged as XML, the changed flag is forced on whatever it was before, and the titles are refreshed as if a save happened. Only the files at the chosen path should be written. The open document's identity, saved/changed state and window titles must stay untouched.

Right now WriteKeptEdits borrows SaveCurrentConfigurationAsXML. It points gCurrXMLConfigPath at the side path and calls the full save. Afterwards it tries to undo the damage by restoring the path, configFSSpec and gConfigSaved, then sets gConfigChanged to 1 and calls SetTitles. That undo list is incomplete. The save sets gConfigIsXML to 1, and that is never put back. gConfigChanged is also forced on rather than restored to its earlier value. Whatever else the save does after a successful write is effectively undone only if someone remembered to list it. The restore also runs on the failure path, where nothing but the swapped path needed restoring. This save-then-undo approach is fragile, and every new side effect in the save would silently leak.

I'll split the save. The part that initialises the package, writes every file to a given path, shows the report and releases the package becomes a file-local helper that touches no document state. SaveCurrentConfigurationAsXML keeps its null check on gCurrXMLConfigPath, calls the helper, and only on success updates gConfigIsXML, gConfigChanged, gConfigSaved and the rest. WriteKeptEdits becomes a direct call to the helper, with no swapping and no SetTitles. The path-usability warning and the report still appear for both callers.

A test should write kept edits while a non-XML, changed configuration is open. It should check that the package exists at the side path, and that gConfigIsXML, gConfigChanged, gConfigSaved, gCurrXMLConfigPath and configFSSpec are unchanged, on both success and failure. A second test should confirm that a normal save still sets the flags.